While a bookmark pin on the new-tab page is loading its web address, a redirect from that server to a vesk: action (unlock, onionize, search) still triggers the action. Only the built-in page's own links and forms, clicked or submitted by the user, should drive these actions.

Today acceptNavigationRequest sends every vesk: URL to handleVeskLink. That function refuses the navigation only when it is not in the main frame or when the page's current url() is not qrc. The gap is timing. After a user clicks a pin, the page still reports its qrc address until the new document commits. So a 302 from the pinned server passes both checks, and unlock, onionize or a search runs as if the user had asked for it.

Checking the current URL can't tell those cases apart. The NavigationType can. I'll pass the type through and accept only NavigationTypeLinkClicked and NavigationTypeFormSubmitted. That refuses redirects, typed addresses, reloads and back/forward moves. I still need to check that every built-in page, including the search form, uses real links or form submissions. The declaration in the header changes to match.

A test should pin a bookmark whose server redirects to each of the three actions. After the click it should check that no modal appears, no search request goes out, and only one tab exists.